Three parser test files each carry their own copy of a helper that renders every function declaration as "qualified name: signature", with " +def" when it is linked to a definition. The copies already differ in small ways. Tests should share one version, so the format is defined in one place.

Each of the three test files defines a file-local Functions(Parsed&). It walks p.tu->m_FuncDecls and joins each declaration's qualified name and GetSignature(false) with " | ". It prints "?" when the name or info is missing, and appends " +def" when GetDef() is set. One copy decides on the separator with `i ? " | " : ""`, and the others check `!text.empty()`. The output is the same either way, but the copies have already started to drift. All three call sites build a Parsed, so I am moving the helper into the Parsed struct as a const member next to Outline(). That fits how the tests already call p.Outline(). A free function in the testutil namespace, like Vars, would also work, but the helper only needs Parsed's tu, so a member keeps call sites uniform.

I keep the `!text.empty()` form and the null guard on tu. The existing expected strings, such as "::A::g: void g()", should keep passing without change, which shows the output format is unchanged. Every call site has to change from Functions(p) to p.Functions().